The memory benchmark's child process loads the input document by appending it through a stream iterator. That leaves spare capacity and freed buffers behind, so the peak memory it reports is inflated compared with how the real programs read a document. The measurement should reflect only what the programs actually allocate.

Right now measureChild builds the text string from a pair of istreambuf_iterators. The string grows as characters arrive, and each time it runs out of room it reallocates, roughly by doubling. So the final buffer can be larger than the file, and the freed intermediate buffers may stay counted in the process's peak. The programs being measured read a document into a buffer sized once, so peakKilobytes ends up charging the benchmark for overhead the programs never have. I will ask std::filesystem::file_size for the size, create the string at exactly that length, and fill it with one file.read. Calling reserve before the iterator copy would also avoid regrowth, but a single read is simpler and matches how the programs behave.

If the read fails or comes up short, the child returns 1 instead of measuring a truncated document. An empty file gives an empty string. The <iterator> include is no longer needed, and I need <filesystem> instead. Every mode shares this read path, so parse-only and the other mode both benefit. The check worth making is that the reported peak for a given document drops, or at least does not grow, and that the parsed result is unchanged.